Report templates can print Code 128 barcodes but cannot print QR codes. Booklet coupons and similar documents need to carry a Pix payment QR that a client's bank app can scan from the printed sheet. A template should be able to declare a QR element, filled from a field or expression like the barcode element, and the printed symbol should come out square and readable.

Today comandosBanda sends ElementoModelo::CodigoBarras to comandosBarras. That function evaluates the element's text and caches the Code 128 symbol in m_simbolos, keyed only by the data string. It then scales the symbol's bars with barrasNaCaixa to fill the element's rectangle and emits black Fundo commands. The template parser is getting a "codigoqr" element mapped to a new CodigoQR type, and the barcode module is getting a simboloQR next to simboloCode128 that returns the same SimboloBarras shape. So I can route CodigoQR through comandosBarras too rather than write a second drawing path.

Two things need care. First, the cache key. The same text can now become either a Code 128 or a QR symbol, so keying by the data alone would hand back the wrong symbol. I'll prefix the key with the symbology. Second, the geometry. barrasNaCaixa stretches x and y independently, which is fine for 1D bars but would make QR modules non-square if the template's box isn't square, and scanners dislike that. For QR I'll use the largest square centred in the element's rectangle. Code 128 keeps filling the whole box. Empty data still returns before any lookup, and encoding failures still draw nothing, because a null symbol is cached and skipped. The test should render a page with a QR element, decode it with zbar configured for QR, and confirm the payload reads back at coupon print size. It should also check that a Code 128 and a QR built from the same text don't collide in the cache.